Reading a large source file whole is slower than it needs to be. Today the text lands in a std::string, and sizing the string zero-fills the whole buffer before the file's bytes are copied over it. That writes every page of a big DXF or SYM file one extra time. Each file should be read straight into a buffer of its size, with no zeroing pass first, and converted as before.

At present OpenSource takes a std::string*. It either lets m_pAhead open the source or assigns m_platform.ReadFile(path) into that string, then checks it with UnsupportedText. ConvertDxfSource and ConvertSymFile each keep a local std::string for the text, and ConvertSymToSml takes const std::string&. The cost is in ReadFile returning std::string: the string's resize writes zeros before the read fills it. So I am changing what the platform returns to CFileContents, an owned char buffer that starts unset and is filled through data(). I chose that over keeping std::string with a cheaper resize, since before C++23's resize_and_overwrite std::string offered no standard way to size it without writing its bytes.

In this file the locals and OpenSource's parameter become CFileContents. The readers and ConvertSymToSml take std::string_view, which CFileContents converts to, so the text is neither copied nor reallocated. Elsewhere UnsupportedText, StartsLikeSmlFile, the CPlatform::ReadFile overrides, CConvertAhead's CInput::text and releaseText all follow the new type. An empty file must still yield a valid empty view. A test should check that the text read matches the file's bytes exactly, and that UTF-16 and non-SYM text is still rejected with the same message.